The Google Earth export and the map marker file writer can only be fed from a QTreeWidget. Each walks the tree itself, filters rows by tree level and reads coordinates, labels and result numbers out of fixed columns, so the same logic lives in two places and neither can be used or tested without building a widget. I want both outputs to work from plain result data, with the reading of the tree kept in one place next to the search results tree. Existing callers that pass a tree must keep working, with unchanged output and unchanged error messages.

Right now `Export_Google_Earth` takes a `const QTreeWidget*` and walks it with a `QTreeWidgetItemIterator`. It skips every item whose `Item_Level` is not 2 and takes the result number from `Result_Tag_Role` on `Col_Searchresult`. The placemark name is built as "<result> (<number>)" from two cells, and latitude and longitude are parsed from `Col_Latitude`/`Col_Longitude` by a local `coordinate` helper that throws a translated "is not a valid floating point value" error. `Write_GM_Markers_File` repeats the same walk and the same label, carries its own copy of `cellText`, and has a second branch for the places tree: columns 1 and 2 hold the coordinates, column 0 is the label, and rows missing either coordinate are skipped. The column layout is really a detail of the search results code, yet two output modules depend on it.

I'll add a small plain record in the shared records header holding latitude and longitude as strings, the feature class, the result number and the finished label. A single extraction function in the search results module turns a tree into a vector of these, handling both tree kinds. The exporter and the marker writer then take `const std::vector<...>&` and drop every Qt widget include. So that the call sites in the main window and the tests don't have to change, the search results module also keeps thin overloads with the old tree signatures, which extract the points and forward them.

I'm keeping the coordinates as strings and not parsing them during extraction. The marker file writes them out as text, and the export still has to throw its own error on bad input. Parsing in `coordinate(const std::string&)` at export time keeps that behaviour, and the message argument becomes `zel::toQString(text)`, which should carry the same text as `item->text(column)` after the UTF-8 round trip. The translation context stays "Routinen_GoogleEarthU" so existing translations still match.

Edge cases: the empty-coordinate skip for the places tree stays in the marker writer, not in extraction, so extraction simply returns every places-tree row. The export overload always extracts with the search results kind, so the level-2 filter still applies there. Places-tree points leave `Number` and `Fcl` unset, which is harmless because the marker writer uses "P0" for them. Header names are being modernised along with this work, so includes in the main window, the search results header and the tests need updating. The maps test also has to reach the resources folder through two more parent directories.

Tests should check that the export runs from a hand-built vector without any widget, that a non-numeric latitude still throws the same message, and that `$number` icon substitution uses the point's number. Extraction from a search results tree should yield only level-2 rows with the "<result> (<number>)" label. The marker file for a places tree should leave out rows without coordinates.